Several of the login test sources no longer match the project's current formatting style. Long lines run past the configured width, trailing comments and wrapped ternaries are aligned differently from what the formatter produces, and the data-row chains in the `_data()` functions are laid out by hand. Running the formatter over the tests therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the formatter's output without changing what any test does. That keeps future reviews focused on real changes.

The user-login test file is functionally fine, but it does not survive the formatter unchanged. Several statements run long and the formatter would wrap them. These include the INSERT into personal in addCompany12, the nine-field QStringList in commandLineForm_data, and the setFault calls with FaultSpec::failCommand and FaultSpec::fail. The trailing comments on the "title" and "text" columns carry extra padding that the formatter would collapse. Most of the `addRow(...) << ... << ...` chains are packed onto one line each, and the formatter lays those out differently.

The cause is plain drift: the files do not match the formatting settings now in use. The same drift shows in the other test files for FMPass, FMServer and start-up, which have the same kinds of overlong lines and packed data rows. So I treat this as one pass over the test sources, not a fix to a single file.

I want the exact output of the formatter, applied to the whole file, and no hand-tuning. One alternative is to tweak only the lines a check complains about. Another is to fence the data tables with formatter-off comments so the rows stay one per line. Both leave the files depending on manual upkeep, and the next person to run the formatter would churn them again. The cost of accepting the tool's output is that some data rows get uglier. Where two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them, so rows like "active user" and "found" spread over several lines while the booleans and kWrong stay inline. That reads worse, but it is stable, and stability is what the task is about. The long nine-element list also gets broken into aligned columns, which I accept the same way.

The main thing to be careful about is that nothing but whitespace moves. Every row must keep the same name, the same values and the same order of columns. In loginThroughTheDialog_data that means password, location, faultCommand, loggedIn, title, text and display. In commandLineLogin_data and userViaPasswort_data the column order must also stay as it is. Splitting a `<<` chain across lines is harmless in C++, but I still check that no literal gets merged with its neighbour or dropped at a line break. Adjacent string literals without a `<<` between them would concatenate silently. The formatter does not introduce that, but a careless manual touch-up could. The QCOMPARE with the ternary only changes its continuation indent, and the condition on "Caché Zugriffsfehler" stays as written.

Beyond this file, the FMPass, FMServer and start-up test files need the same treatment so the test tree is formatted consistently. That covers the tab-order QCOMPARE, the workstation and location data rows, the mouseClick call, kCaptionStart and the label-type list. No production code needs to change.

No new test is needed, because behaviour should not change at all. What I want confirmed is that the data-driven tests still produce the same set of row names and pass as before, and that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored against their current state should show them as identical. That is the clearest evidence that only layout moved.